Record windows' lists are built on QTreeWidget items, and edit windows read the chosen row through a raw item pointer held in global state. The lists should become model-backed views. The row an edit window copies into its fields should be a plain value, so it no longer depends on a widget item staying alive.

Today the globals header forward-declares QTreeWidgetItem and holds itmShared as a raw pointer, null by default. That pointer is "the list row an edit window is filling or reading". It ties shared state to a live tree-widget item. Once RecordList becomes a QTreeView over a RecordTableModel, with loadSelected handing out a const ListRow&, no QTreeWidgetItem exists to point at. So itmShared needs to hold a copy of the row, not an address into a widget. I'll make it std::optional<ListRow> and include windowkit/ListRow.h in place of the forward declaration. An empty optional still reads as "no row", so existing checks such as the test's QVERIFY(!modGlobal::itmShared) keep working. I'll update the comment, because the global now only carries the row being copied into fields. Nothing fills through it any more.

I should check that this header includes <optional> directly rather than relying on ListRow.h for it. Every place that wrote the pointer or read it through -> needs a look, so each assigns a row value and dereferences the optional. Callers like WeatherFields::show already take a ListRow. A test should pin down that itmShared is empty after a fill and holds the chosen row's values after a choice, even after the list refills.